The journal summary (signal counts, outcomes and the mean one-hour move, for all signals and per option) is computed in a single query over the whole filtered journal. On a large journal this one query can take a long time and cannot be split up or spread out. I want the reader to be able to total the journal a part at a time, by ranges of row id, and combine the parts, with figures that match the one-shot summary exactly. The existing sample journal used by the reader tests should also be reusable by other tests.

Right now `JournalReader::summary` runs `kSummaryByOption` over the `kHourMoves` subquery. The inner query works out, per signal, whether the hour-later move is known (`price_1h IS NOT NULL AND price > 0`) and its signed change. The outer query groups by option and sums counts, went-their-way, percent, pips and the known moves without a pip. The results land in a `Sums` struct in the anonymous namespace, which adds the options into an overall figure and turns the sums into an `OutcomeSummary`. Nothing outside the file can hold partial sums, and the query cannot be limited to a slice of the journal.

The key point is that the mean move must not be averaged per part. Only the raw sums (signals, known, went, percent, pips, withoutPip) are additive. The division by the known count, and the choice between pips and percent when any counted move lacks a pip, have to happen once, at the end. So I am promoting `Sums` into a public `JournalTotals` class. It holds an overall `Sums` and one per option, can `add` another `JournalTotals`, and produces a `JournalSummary` at the end. The reader gets `totals(filter, afterId, upToId)` for ids in the half-open range (afterId, upToId], plus `lastId()` so a caller knows where to stop. `summary` can then be `totals` over the whole range.

To accept an id bound, the summary query needs a WHERE clause directly on `signals`. I am dropping the subquery and repeating the move expression in each aggregate. `kHourMove` is NULL unless `price > 0` and `price_1h` is present, so `COUNT(move)` gives the known count. `SUM(move > 0)` counts the moves that went their way. `COUNT(move) - COUNT(move / pip)` counts known moves without a pip. Writing the expression out each time costs about the same as a subquery, and it keeps the filter and id range in one WHERE. The sign is `1 - 2 * (direction = 'SELL')`, which matches the old CASE on direction. This needs to stay consistent with `signalmoves::moveOf`.

Edge cases to check. A range may contain no rows, or its upper bound may exceed the last id; either way the part must contribute zeros, not NULL garbage, so the NULL-to-zero reading of SUM matters. The Oil row has no catalogue index and no pip, and it must still flip the whole mean to percent even when it is summed in its own part. The USD/JPY row has no hour-later price and counts only as a signal. Rows the filter hides must stay out of every part.

For tests, I am moving the six-row fixture and its insert loop out of this file into a shared `journalfixture::addSamples`. That lets whatever drives the part-wise summing, probably a model or a background job, seed the same journal. Then `init` here just checks that call succeeds.

In `summaryOfTheHourAfter` I keep the one-shot comparison, and for every filter row I also sum `totals` over the bounds 0, 2, 3, 5, 6 and 100, then compare the combined summary with the same expected strings. Assuming the ids come out 1 to 6 in insertion order, these bounds put the two EUR/USD rows together, the Gold buy alone, the Gold sell with USD/JPY, and the Oil row alone. The last range runs past the end of the journal. That pins down additivity, the late percent/pips decision, and empty tails, all for each filter.